Today the form's spoken announcements depend on a notification widget briefly shown and hidden. Messages said together are joined with ". ". Nothing marks when a message actually went out, and nothing tells the game when its window becomes active. On Qt 6.8 and later, announcements should go through Qt's own announcement mechanism so screen readers speak them reliably. The game also needs to know when its window gains focus so it can speak at that moment.

Right now `Announcement::say` queues text and, in a queued call, sets the accessible name to the pending texts joined with ". ". It then hides and shows itself so screen readers speak the notification, and queues another hide. That trick is all there is. Qt 6.8 offers `QAccessibleAnnouncementEvent`, so where that is available I send the joined news as an announcement event on the `window()` and keep the show/hide path only behind a version check. I join with a plain space now, since each text can carry its own punctuation. After either path I emit a `said` signal with the news. Tests probably can't hear a screen reader, so they can record the signal instead of the old show-event filter.

The game also wants to speak once its window has the keyboard focus. I override `changeEvent` and emit `activated` on an `ActivationChange` when `isActiveWindow()` is true. `Form::afterActivation` can then hook it single-shot. A test should check that news said in one event-loop turn comes out once, together and in order, through `said`.